The progress dialog shown during a long encryption or decryption gives only the file's name above its percentage, so the user can't tell whether the file is being encrypted or decrypted. It should say which, in Polish ("Szyfrowanie" or "Deszyfrowanie"), then the file's name.

Today the cancel test for the Windows-side dialog checks that the progress dialog's first text starts with "duzy.bin\r\n", the name followed by the percentage line. I want the dialog's first line to read "Szyfrowanie: duzy.bin" or "Deszyfrowanie: duzy.bin" depending on the command. The wording should come from one shared place, so both windows say the same thing and the caption, the "Anuluj" button and the owner stay as they are. A shared formatter that takes the command, the source path and the progress state is the cleaner choice. Building the string separately in each window would let the two drift apart.

In CancelTest the parameter row already says whether the run encrypts, so the expected prefix comes from row.encrypt plus ": duzy.bin\r\n". I still check it with rfind at position 0, because the percentage after it changes as the run goes on. The formatter's own table test should cover a full path reduced to its base name, 33% and 100%, and a pipe of unknown size that shows whole MiB, including 0 MiB before the first MiB is read.